The test stream generator always puts null packets (PID 0x1FFF) into its output. Some tests need a recording-like stream with no nulls at all, to check behaviour when nulls never appear. The generator should be able to leave them out. Existing tests should keep their current output unchanged.

Right now StreamMaker picks a PID for each packet by index. A PAT comes every 16 packets. When `sparse` is set, 0x1200 comes every 40th packet. 0x1100 comes when index % 5 == 2. A null, 0x1FFF, comes whenever index % 23 == 11 and none of the earlier cases matched. Everything else is 0x1011. The null branch has no guard, so every stream has nulls. `sparse` already shows the pattern to follow: a public bool field that defaults to true, checked inside the matching branch. I'll add a `nulls` field the same way and check it in the % 23 condition.

When `nulls` is false, those slots drop through to 0x1011. That keeps the packet count and the 900-per-packet arrival timing the same. The 0x1011 counter just advances more often, and the null slot in `counters` stays where it started. Because the default is true, existing tests see no difference. The header comment should mention the new option. A new test should build a stream with `nulls` off and check that no 0x1FFF packet appears. It should also check that 0x1011 fills those positions and that continuity counters stay consistent.